The media time checker carries its own copy of the pass-through plumbing. It forwards samples uncopied and copies only those that bring a new format or are not media. It sizes its output buffers from upstream's allocator and grows them when frames get larger. The frame rate changer needs the same plumbing, and keeping two hand-written copies invites them to drift apart. I want both filters to share one pass-through behaviour. The time checker should keep only its own job, ordering sample times. What reaches downstream must not change.

Today CMediaTimeChecker derives straight from CTransformFilter and overrides the whole delivery path. Receive looks at the input pin's SampleProps. If the stream id is not AM_STREAM_MEDIA, or the sample has AM_SAMPLE_TYPECHANGED, it falls back to CTransformFilter::Receive. That path goes through Transform, which memcpy's the data into an output sample, attaches the new media type to it, and calls OrderTimes. Every other sample is forwarded uncopied after OrderTimes(sample, sample). A sample with no pointer or a length of zero or less is dropped with S_OK. DecideBufferSize copies upstream's allocator properties, raises a cbAlign of zero or less to 1, and fails when the allocator gives fewer or smaller buffers. InitializeOutputSample releases and regrows the buffers through GrowAllocatorBuffers when an input sample is longer than the output buffer.

None of this has anything to do with ordering times. It is generic "pass the sample on, copy only when you must" logic, and the frame rate changer is moving onto the same footing. Rather than copy these four overrides into a second filter, I am putting them in a shared CPassThroughFilter base. The time checker then supplies only the hook that changes the timestamps. That hook is a protected Restamp(in, out) override that returns OrderTimes(in, out). It works the same whether in and out are one uncopied sample or a source and its copy. This matches the two ways OrderTimes is called today.

I could instead leave the checker as it is and have the frame rate changer derive from it, or share helpers as free functions. The first mixes two unrelated filters. The second still leaves each filter overriding Receive and DecideBufferSize by hand, which is the duplication I want gone. A base class with one virtual for the timestamps is the smallest shared surface.

With the copying gone, the checker drops Transform, Receive, DecideBufferSize and InitializeOutputSample from both header and source, and drops <cstring>. The header includes the new base's header instead of the raw base classes. The constructor initialises CPassThroughFilter instead of CTransformFilter. CompleteConnect still calls CTransformFilter::CompleteConnect. That compiles only if CPassThroughFilter derives from CTransformFilter, which I expect, but I should confirm it, or switch the call to the new base. CheckInputType, CheckTransform, GetMediaType and StartStreaming stay as they are.

The edge cases all live in the base now, and I need to be sure it keeps each one. A type-changed sample must still be copied and still carry its media type downstream. A non-media sample must still take the copying path. An empty or pointerless sample must still be swallowed rather than passed on. The output allocator must still mirror upstream with alignment at least 1, and must still grow when a picture size change brings longer samples. The Transform path returned S_FALSE for a sample longer than the output buffer, and the base's copy should not be looser than that.

Tests should pin the visible behaviour, not the structure. Overlapping or decreasing input times come out ordered on uncopied samples. The first sample after a format change arrives downstream with the new media type and ordered times. An empty media sample is not delivered. A frame larger than the negotiated buffer, after a size change, still gets through whole. The frame rate changer's tests should pass unchanged on the same base.